On Linux, when a supported device is plugged in but the current user may not open its hidraw node, the program acts as if nothing were connected. Users cannot tell "not plugged" from "not allowed", so they never learn that a permissions rule is missing. The backend should be able to report that a listed device exists but its permissions refuse it, so the program can say so.

Today `HidrawBackend::Open` turns a listed path such as `/dev/hidraw3#vid_…&col04` into a node name through `NodeOfPath`. It then opens the node, and any failure simply yields nullptr. The base `HidBackend` offers no way to ask why. I want a virtual query on `HidBackend` that defaults to false, so backends that can't tell stay quiet. `CompositeBackend` forwards it and returns true if any backend says so. The hidraw version tries open() with O_RDWR and treats only EACCES or EPERM as a denial. ENOENT means the device is unplugged, and that must not count. Paths that are not this backend's (wrong prefix, not a hidraw name, no collection suffix) also return false. To reuse the parsing I'll have `NodeOfPath` hand back the full node path as well as the name, through out-parameters. Then Open, ReadReportDescriptor and the new check all share it and none rebuilds the node path.

The test should use FIFOs instead of real devices. One made with mode 0600 must not be reported. One made with 0000 is reported only when not running as root, since root opens anything, so I compare against `geteuid() != 0`. It should also check that a missing node, a bare path without suffix, a non-hidraw name and a foreign directory all give false. I open with O_NONBLOCK as Open does; on Linux, opening a FIFO read-write doesn't block either way.